In the display window's search field, Enter finds the next hit once, but then the focus jumps into the text, and the next Enter types over the selected word and marks the display edited. The search should work like a normal find bar: Enter keeps finding the next hit, Shift+Enter finds the previous one, the focus stays in the search field, and the text is never changed.

Today show_find_KeyDown handles only Return with no modifier, by calling show_cont_f_Click, and the key handler is registered for just that key plus the tool keys. Shift+Return is not registered, so it is not treated as a search key. The real fault is in the view: when the rich text is applied, it selects the hit and, if the window is visible, moves focus into the result edit. After that, the next Return goes to the edit and replaces the selected hit. I will register Shift+Return too and send it to show_cont_b_Click. In the view I will steal focus only when the focus is not already inside the window. That way a search typed in the field leaves the focus there, while other callers still get it.

Keeping the focus outside the edit makes the selection inactive, and on some styles it becomes faint. So I will copy the active Highlight and HighlightedText colours onto the inactive palette. The old test sent keys straight to the line edit, and that hid the focus bug. The new test sends keys to the window and checks three things. Two Enters move the selection from 5 to 14. Shift+Enter goes back to 5, and the focus stays in the search field. The text and the window title stay unchanged. The Esc check moves into its own test.